The deck import coordinator tests misbehave on slow machines. When recognition outlasts the wait, the test records a failure and carries on while the import can still finish. An empty notes list crashes the test instead of failing it. Both should fail cleanly.

The fixture hands the coordinator a callback that writes into the locals `error` and `done`, which it captures by reference. It then waits three minutes with EXPECT_TRUE. If the wait runs out, EXPECT_TRUE only records a failure and the function returns. Those locals go away, but the callback can still fire later and write into memory that is gone. A soft expectation cannot stop that, and neither can returning early. So on timeout I abort the process. I also raise the wait to eight minutes, because a page takes seconds to recognize and the limit only needs to catch a completion that never arrives. In TextRoad, `scan.notes.first()` on an empty list is not a valid call, so an ASSERT_FALSE on emptiness has to come before it.

Separately, the text reader has private helpers named `emit`. That name probably collides with Qt's `emit` keyword macro wherever keywords are enabled, so I rename both overloads and all their call sites to `put`. The behaviour stays the same.